Field grass is too costly in memory and does not come back after its sector goes inactive. Every active sector uploads all of its grass to the device, however far away it is. Once uploaded, the CPU copy is thrown away, so a sector that is deactivated and later reactivated draws no grass. Each tuft is also stored as four full vertices. Trees keep a second copy of their branch clusters that is never drawn. Grass should sit on the device only while its sector is close enough to draw it, should reappear reliably, and should take far less memory.

Today `EndGrass` expands each `CGrassObject` into four `CGrassVertex` entries and stores them in `GrassRecord::pVertices`. When `SetSectorActive` turns a sector on, it uploads that array into a managed vertex buffer. If the upload succeeds, it deletes the CPU copy. Turning the sector off releases the buffer. On the next activation, `pVB` is null and `pVertices` is null too, so nothing is uploaded again. As I read it, grass in a sector that has been toggled once never returns. Separately, every active sector holds its grass buffer whatever its distance, although grass is only drawn nearby.

The cause is that the record keeps one form of its data, and it throws that form away. I want the record to keep a compact form for its whole life and to build the device buffer from it on demand. The header is moving `CGrassObject` to a base point, half width, height, colour and atlas quarter. That is 28 bytes against 192, with a `Vertices` method that produces the quad. So `GrassRecord` holds `pTufts`, a copy of the build array made with `std::copy`. `FreeGrassRecord` deletes it.

One obvious alternative is simply to stop deleting `pVertices` after upload. That fixes re-activation but keeps seven times the memory per tuft on the CPU. Another is to expand tufts into a temporary vertex array and keep the memcpy `Upload`. That costs an allocation every time a buffer is made. Instead I turn `Upload` into a template that takes a fill callable and writes straight into the locked buffer. The tree path then passes a lambda that memcpys its branch vertices, so its behaviour is unchanged. `MakeGrassBuffer` fills four vertices per tuft through `Vertices`, and `ReleaseGrassBuffer` drops the buffer.

`SetSectorActive` stops uploading grass entirely; it only moves the record and releases the buffer when the sector turns off. Making the buffer becomes the grass pass's job when it first draws a record. Releasing a far sector's buffer belongs to the periodic update, using the new `FIELD_GRASS_FAR` of 70 with a release threshold of twice that. Those call sites live elsewhere and still need wiring. On edge cases: `MakeGrassBuffer` does nothing if a buffer already exists. It returns zero if there are no tufts or if the device cannot create or lock a buffer, so the pass can skip that record and try again later. Because the tufts persist, a failed or released buffer is always recoverable. A zero-size record yields no buffer because `Upload` rejects zero bytes.

While in `EndTrees`, I also free each tree's own branch array after copying it into the record, via a `ReleaseBranches` on the tree. Only the record's clusters are drawn. The header adds a `FieldBodyPlace` so tree and stone bodies are made only near the camera. That work sits outside this file's grass logic, but the existing build test must now expect no rigid body right after the build.

Tests should pin down several things. Activating a far sector leaves `pVB` null. Rendering does not make the buffer when the sector is invisible or out of range, and does make it and draw at 69. The update keeps the buffer at 140 and frees it at 141. A later render rebuilds it, and the rebuilt buffer matches the output of `Vertices` field for field. The grass-list test should check that `pTufts` survives activation rather than that the CPU copy is gone. The tree test should assert that each tree's `m_pBranchVertices` is null after the build.